The flying-user test, which checks that no aircraft is left frozen behind a user flying over traffic around Zurich, has become hard to read. A local alias duplicates a parameter field, the altitude profile carries a 3000 ft floor whose purpose is unclear, and the 5-second span loop mixes skipping and measuring. When a track fails, two separate expectations each report only "faster than 350 kt" or "flew sideways", without saying by how much. I want the test shorter and clearer, with the same checks, and one failure message giving the seconds spent above 350 kt and the seconds spent sideways.

The test is parameterised by `UserFlight`, whose `outAndBack` flag picks between two flights. One is level and straight over 150 aircraft 9 nm out. The other climbs out of Zurich from 12 nm, turns back after 105 s, and flies over 250 aircraft with a second feed. The body immediately copies the flag into a local `out` and then uses `out` everywhere. Renaming the field to `out`, with a short comment saying it means climbing out of Zurich and back, lets me use `f.out` directly and drop the alias. The field is then read the same way as `f.speedKt` and `f.altFt`.

For the altitude, the climb time is computed as `climbS` and then turned into feet inside a nested expression. That expression clamps the result with `std::max(3000.0, ...)` after taking off the descent of `backS * 2000 / 60`. I would rather compute the climbed feet once, as `upFt`, and write the altitude as the cruise-capped climb minus the descent, with no floor. This is a real change: the floor lets the user level off at 3000 ft on the way back. Over the 105 s back the user descends 3500 ft, so the floor can only bite if the capped climb stays below 6500 ft. With a 12 nm head start the climb at usual speeds is already large, so it comes down to each parameter's `altFt`. I still need to check the instantiations: if one of them cruises low, dropping the floor would send the user below ground, and I would have to keep a floor. The comment should say plainly that the user is out for 105 s climbing at 2000 ft/min since take-off 12 nm back, then descends on the way back.

The span loop skips any pair closer than 5 s with `continue` and moves `from` only after counting a span. I can get the same result by computing distance and `ms` for every step, counting only when `ms >= 5000`, and advancing `from` under that same condition. Making `ms` a double also removes the `static_cast` in the speed division. The thresholds stay the same: above 350 kt, more than 0.05 nm flown, and bearing more than 30° off the heading at the span's midpoint, each adding 5 s.

I will replace the two `EXPECT_LE` calls with one expectation that both counts stay at or under 10 s. Its message names the tail and prints `fastS` and `sidewaysS` in seconds, so one failure shows both numbers. The comment should say that 350 kt is the limit and that the aircraft catch up at 250 kt.

The header comment can also be tightened. It should keep its meaning: an aircraft let in by the range is shown 30 s later, maybe beyond any range request's radius, and one already shown stays while the automatic range changes. The `<map>` and `<string>` includes look removable, but `created` is indexed by tail and the tails are strings. I have to confirm those types still arrive through the other headers before I drop the includes. Otherwise the build would depend on a transitive include.

The test should still pin down what it pinned down before. No object created before `lateMs` stays frozen. No object spends more than 10 s above 350 kt or moving sideways. Only the aircraft reported by both feeds, those with tail numbers divisible by 25, are created twice. Apart from the floor, if it ever applies, the simulated flight path is unchanged.